Lookups and tool windows currently fetch pages in two loose ways. Plain page text comes straight from the network with no way for tests to supply fixed texts. A missing page loader simply yields nothing, so a lookup can wait forever or treat a failed page as one without markers. I want one controlled way to fetch a service page, with clear failure when the page can't be had.

Right now the context offers fetchText, which calls GetWebText directly with the fetch limits and hands back the whole WebText. Each caller builds its own address and checks ok itself. pageLoader returns null when makePageLoader is unset, and callers have to cope with that. Callers like ToolPanel now take the loader as a child and call setObjectName on it, so a null would crash there. A lookup left holding nothing can also sit waiting for events that never come. The loaders now report loadError, and createFailingPageLoader exists. So I make pageLoader never null: if there is no factory, or the factory returns null, it falls back to a failing loader with the reason "no page loader". Every navigation on it then ends as a failed load through the usual event sequence.

For page text, I add a replaceable pageText member whose default wraps GetWebText, so tests can give exact texts per address. fetchPage then becomes the single entry point. It takes a Service plus a pathAndQuery whose user part the caller has already percent-encoded. It builds the address with services[service].url, runs the fetch through fetchWaiting so the UI takes no input meanwhile, and returns an optional that is empty when ok is false. That needs the waitingfetch and optional headers. Callers of the old fetchText still need to move over. Tests should pin that a failed fetch gives nullopt, and that a context with no factory yields a loader whose navigation ends with loadFailed set.